The board corner setting does not survive a restart on machines whose locale uses a decimal comma. When saved there, the eight fractions come out as "0,2100,0,8300,…". That text no longer parses, so the calibrated board is lost and the user has to mark the corners again every session. The saved text should be the same on every machine, with dots and commas only as separators. Values already stored in the comma form should still load, so nobody has to recalibrate after updating. Hand-edited settings with blanks around the numbers should keep working.

Today FormatBoardCorners builds the text with snprintf and "%.4f". That honours the C locale's LC_NUMERIC, so wherever the process runs under a comma-decimal locale, each number is written with a comma. ParseBoardCorners reads the text back through a std::istringstream, pulling a double, then a comma, then a double, and expecting ',' between pairs. Faced with "0,2100,0,8300", it reads 0, then the separator, then 2100 as y. The range check rejects that, and the whole setting becomes nullopt. Writing and reading are simply not symmetric across locales, and the comma is overloaded as both separator and decimal mark.

The fix I want is locale-independent conversion on both sides: std::to_chars with chars_format::fixed and precision 4 when writing, and std::from_chars when reading. I could instead imbue the stream with the classic locale and call setlocale around snprintf. But that is global, fragile state in a GUI program. The charconv functions never consult the locale, so the format is pinned by the code itself.

Parsing then becomes a plain split on ',' followed by per-field conversion. That split also gives me a clean way to recognise the legacy form. Exactly sixteen fields, every one non-empty and made only of digits, can only be eight decimal-comma numbers. I rejoin each pair as whole + "." + fraction. I require every even field to be "0" or "1", since values are fractions in [0, 1]. If any whole part is something else, I return nullopt rather than guess. After that the field count must be exactly 8, which replaces the old "anything left over" check.

Edge cases: from_chars does not skip whitespace, so I trim blanks and tabs around each field myself. A field that is all blanks is rejected. I require the parse to consume the whole trimmed field, so trailing junk like "0.5x" fails, and the [0, 1] range test is kept with the negated form so NaN also fails. One difference is that from_chars does not accept a leading '+', which istream did; probably nobody writes that. The convexity and minimum-area check afterwards stays as it is. The includes change accordingly: <algorithm> and <charconv> come in, <cstdio> and <sstream> go. Floating-point charconv needs a reasonably recent standard library, so the build toolchain probably deserves a quick look.

Tests should pin down several things. Formatting a known BoardCorners gives dot decimals with four places even after setlocale to a comma locale. Format followed by Parse round-trips. A legacy "0,2100,0,8300,…" string parses to the same corners. Sixteen fields with a whole part of 2 are rejected. Blanks around numbers are accepted, while wrong field counts, empty fields and trailing characters are rejected.